The cp932 and utf8 text-encoding helpers sit under the platform layer even though they are pure conversion code with no operating-system dependency. They should live in their own codec area, so that code needing only encoding can use them without pulling in platform.

This fuzz harness uses cp932 and utf8 through namespace aliases that point into vb::platform, and it includes platform/codec.h and platform/utf8.h beside genuinely platform-bound headers such as native_path and program_folder. The encoding helpers are being moved out into a separate codec module under vb::codec, so this file has to follow. I keep the local aliases cp932 and utf8 and only repoint them at vb::codec::cp932 and vb::codec::utf8. That way every call site in the harness stays untouched, and I avoid using-directives or rewriting fully qualified names throughout. The new includes go in sorted order ahead of forms/.

OneFileSystem still derives from vb::platform::FileSystemObject, so the platform includes that remain are still needed. Every other file that includes the old headers or names vb::platform::cp932 or vb::platform::utf8 probably has to change the same way, and build files need the new module. A test should show that the fuzz target builds and round-trips text as it did before.